The track rules, and the buffer and time limit used by "Assegna binari…", can be chosen but are not kept with the scenario being edited. They should be stored in the editor's data and marked as unsaved changes, so that they persist like the check settings already do.

EditorLogic already has setCheckSettings. It stores the settings into data_ and sets unsaved_. Nothing does the same for data_.trackRules or for data_.buffer and data_.timeLimit, so the assignment dialog and the timetable watch have no place to record them. I'll add setTrackRules and setAssignmentLimits, written the same way. Each returns early when no scenario is open or when the new values equal the stored ones. That early return matters: a dialog that reapplies the same rules or limits shouldn't mark the document dirty. This needs TrackRules to support ==, which the watch's setTrackRules also relies on.

I'm keeping buffer and timeLimit in one call, because the dialog hands both over together. The call counts as a change when either value differs. These changes skip the undo history, just like check settings do. The header needs matching declarations.

Tests should cover three cases: an unchanged value leaves unsaved_ false, a real change sets it, and calling either setter with no scenario open does nothing.